When a pane's shape changes, such as when a side panel opens and then closes, the pane's camera window does not return to what it showed before. Each fit builds on the previous one and the view drifts. A pane brought back to its earlier shape should show the same window again. A pan or zoom the user makes between paints should still be kept.

Today OnPaint calls ogl2_camera_fit_model on each pane's camera cameras_[p] with the pane rect's aspect and renders with that camera. The fit writes back into the camera's window (x0, y0, x1, y1). When a narrower pane forces a fit, the window is stretched, and fitting back to the wider aspect starts from that stretched window rather than the one the user had. My fix keeps, per pane, the window as it was before the fit and the window the fit produced. On the next paint, if the camera still holds exactly the produced window, nobody touched it, so I restore the pre-fit window before fitting again. If it differs, that is a pan or zoom, and the current window becomes the new base. The state is only marked valid after the first paint.

I prefer this over changing the fit math, because the fit itself is fine and other callers probably depend on it. I also want to avoid keeping a separate "user window" field that every pan or zoom path would have to update. Comparing doubles exactly works here because I compare against values I stored myself.

Per-pane state lives in a fits_ array next to cameras_. It needs the view_camera header included.

A test should pin down three things: repeated narrow and wide cycles give back the identical wide window; a pan between paints survives the fits; and repainting at the same shape changes nothing.